Renaming a category or setting its icon passes the category's directory name to the helper tool where the tool can read it as options. A name such as "-dCategory000", planted in the preferences folder, could then trigger a different operation. The name should always arrive as the category and never as an option.

Today the rename and set-icon command lines put the category name first, as in "Category004 -n title" and "Category004 -i path". That name comes from a preferences file name, so whoever can write that folder controls it. The tool's option parsing, probably getopt, treats a leading word that starts with a dash as options. "-dCategory000" would then read as a delete of Category000. Create and delete are not affected, because there the name is the argument of -c or -d, and a title starting with a dash is likewise just the argument of -n.

I will emit the options first, then "--", then the category as the last word, so the parser stops reading options before it reaches the name. Stricter filtering of listed names and refusal in the tool are also planned, but the command line itself should not rely on either. The test should pin the exact word order for rename and set-icon, with "--" just before the category, and check that create and delete keep their current shape.